Switching a diff view between unified and side-by-side mode loses the reader's place. The view should keep the same source line at the top across the switch, with the same partial-row offset. Otherwise the reader has to hunt for where they were.

The scroll state keyed off the "diff" id ^ 0xd1ff5c probably holds scroll_y and target_y as plain pixel offsets. The two layouts do not map rows to lines the same way. In unified mode a changed line takes a removed row and an added row, so with numbered(200, 10) and expand_all, row 60 shows old line 59. In split mode the same line probably sits at row 59. If the pixel offset is kept as it is, the view lands one or more lines off, and the gap grows with the number of changes above.

My plan is to record the line that is at the top when the mode changes, plus the pixel remainder inside its row. After the new layout, I find the row that shows that line and set both scroll_y and target_y from it. Scaling by scroll fraction would not help, because the mismatch comes from rows, not proportions. A top row holding only an added line has no old line number, so it probably needs to anchor on the new line instead. The test should scroll to 60 rows plus 4 px in unified mode, flip to split, and expect scroll_y to be exactly 59 rows plus 4 px.